The "Connection: Change" event with four fields is built by hand, as a chain of EventField records, in each benchmark that measures event dispatch. When the copies are spread across files they can drift apart, so two tables could quietly time different events. Every event row should send one shared, identical event, linked the way the host links it.

Right now measure_events in this file builds a ConnectionChange record and four stack EventField values chained cid → name → medium → status. It passes &first to host.events. Another benchmark has its own copy of the same chain, so I want one definition in fast_host that both use. The links are pointers into neighbouring fields, and cid is pointed to by address. So the record has to be filled in place, which is why connection_change_fields takes a reference rather than returning a value. A copy would leave the links pointing at the old storage. The header comment needs to say this.

This file also passes a ConnectionChange to stubs_time_published_eval. I'll build that from the shared fields: fields.cid, and the value pointers of name, medium and status cast to const char *. Then the published path and the dispatched path see the same data. The fields value must stay in scope through the loop, and it does as a local. A test should check that the chain order and values are unchanged: cid 3, then "someone@example.org", "JABBER", "online".